Our test support for hand-built MDF files makes linking blocks together clumsy. Every test that appends a block and hooks it into an existing one must work out the link's byte offset, cast the target position to an unsigned 64-bit value and patch it by hand. The upcoming event-chain tests wire up many links (next event, range partner, the header's event link), and this noise would bury what they check. I want one short, obvious call for "link n of this block points there". The support header's doc comment should describe it, and the header should be brought in line with the project's formatter.

Today the support header gives tests `linkAt(position, index)`, a constexpr that returns `position + 24 + 8 * index`, meaning the byte offset of link `index` past the 24-byte block header. To set a link, a test calls `file.patchU64(linkAt(position, n), ...)` with the target cast to `std::uint64_t`. The `MinimalFile` comment even gives that pattern as the recipe. Block positions come back from `addBlock` as `std::int64_t`, so every call site needs the cast. The offset and the value also sit in separate expressions, which makes it easy to mix them up.

The event-chain tests I'm writing make this worse. Their chain builder sets the next link (index 0) on every event but the last. It sets the range link (index 2) on every event, sometimes to another event in the same chain, and it points the header's link 4 at the first event. Written out with `patchU64(linkAt(...), static_cast<...>(...))` each time, the helper becomes hard to read, and so does every test that adjusts a link afterward.

I'll add one free function next to `linkAt` and `patchBytes` that takes the builder, the block position, the link index and the target as `std::int64_t`. It forwards to `patchU64(linkAt(position, index), static_cast<std::uint64_t>(target))`. I considered putting this on `MdfBuilder` itself, but the builder deals in byte offsets and fixed link lists. The knowledge of where links sit inside a block already lives in the support layer through `linkAt`, so the new function belongs there too. Taking the target as signed matches what `addBlock` returns, and the conversion happens once, in one place. I'll also change the `MinimalFile` comment to point tests at the new call instead of the raw `patchU64` pattern.

The function adds no checks. It does not know how many links the block at `position` has, so an index past the link section would quietly overwrite data bytes. Whether `patchU64` rejects an offset past the end of the file still needs a look; `patchBytes` checks its own range explicitly, which suggests the builder's patch may not. A negative target would turn into a huge unsigned value, but tests only pass real positions or 0 for "no link", so I'll leave that alone. The function is a convenience and should not become a validator.

While I'm in the header, I'll run it and the matching source through the formatter. That means two spaces before trailing comments instead of hand-aligned columns, and wrapping the `blockBytes` declaration and the `MinimalFile` description, which run past the line limit. On the source side, `caData`, `blockBytes`, `patchBytes` and `makeMinimalFile` get wrapped the same way. None of this changes behaviour, but it keeps later edits to these files from carrying unrelated reformatting.

The event-chain tests are the real exercise for the new function. They build chains where range links point backward to earlier events, where ends come in the opposite order to their begins, where an end points at a plain event, and where a begin has no end. They then check which positions the read pairs into intervals and which stay plain events. If the helper wrote to the wrong offset, the pairing positions would come out wrong or the chain would be cut short. Those assertions therefore pin down both the link arithmetic and the reading.